The window class that the dialogs and controls build on still carries Qt in its public face. It has a member that attaches a QWidget and one that hands the QWidget back, and it has static lookups between handles and widgets. So any code that includes the window header pulls in Qt, even when it only wants the Win32-style API. The Qt link should move out of the class into a separate bridging layer that only Qt-aware code includes. The layouts, controls and tests must keep working exactly as before, including the resizable-dialog tests.

Right now the resizable layout test builds its picker dialog by calling `Attach` on each `CWnd` with a freshly made QWidget and a flag that says whether the window owns it. It then reaches back through `Widget()` to set and check geometries. The anchoring checks depend on those calls: the tree at 7,7 growing from 280×178 to 380×238, and OK and Cancel moving with the bottom-right corner. So does the placement round-trip. All of this goes through member functions on `CWnd` that take and return `QWidget*`. The same pattern runs through the window-model tests, the tab and tooltip tests, and the control implementations such as `CListCtrl::Create` and `CToolTipCtrl::Create`.

The need is to keep Qt types out of the `CWnd` interface. As long as `Attach(QWidget*, bool)`, `Widget()`, `CWnd::FromWidget` and `CWnd::WidgetOf(HWND)` are members, the header has to know about QWidget. I'll replace them with free functions in the Qt bridge header: `AttachWidget(wnd, widget, owned)`, `WidgetOf(const CWnd*)`, `WidgetOf(HWND)` and `FromWidget(QWidget*)`. Only translation units that really touch widgets include that header. An alternative would be to keep the members and forward-declare QWidget. But the header would still advertise the Qt coupling and invite every caller to use it. Free functions in a separate header make the boundary explicit. They also let me move related private pieces, like the tooltip's switch from `gdi.h` to `gdi_p.h`, behind the same line.

One edge case matters for callers. Many sites wrote `parent ? parent->Widget() : nullptr`. If `WidgetOf` returns null for a null `CWnd*`, those collapse to `WidgetOf(parent)`. `CListCtrl::Create` then still refuses without a parent through its `!pw` check, and the tooltip can still be created without one. The attach function should keep a default for the ownership flag, so `Child` in the window-model test can stay a one-argument-style call, `AttachWidget(*this, w)`. The pointer-taking `WidgetOf` gives `WidgetOf(this)` inside constructors, as in `Window` and `Painting`. The handle-taking overload must stay distinct, so it still works for the tooltip lookup by `m_hWnd`.

Everything that used the members has to move over. That means this test file, which needs the bridge include and its `Picker` setup and assertions rewritten. It also means the window-model and controls tests and the control sources. Other users of `Widget()` or `Attach` elsewhere in the project probably exist too, and they need a sweep, since removing the members will break them at compile time. That helps, because nothing can be silently left behind.

The tests themselves don't need new expectations. The point is that behaviour is identical. The resizable test should still pin the anchored geometries after growing and shrinking. It should still check that the starting size is the minimum, and that the placement restores `placed` and the enlarged tree rectangle each round. The window-model test keeps pinning that handles and widgets map both ways through the new free functions and end with the widget.